On the barcode invoice layout, the numbers in the price, discount, net amount, VAT and quantity columns are drawn at fixed x positions. Nothing keeps them inside the ruled table cells. A long amount, or a wider figure in a different format, can spill over a vertical rule or into the next column, and the printed document then becomes hard to read. Values in these ruled columns should stay within their cell between the rules drawn in the page header. The goal is a readable document whatever the value width, checked by the existing golden print tests.

Right now `pageHeader()` draws the table frame and a vertical line at each x in `kTableRules`. The frame object never learns where those rules are. `priceColumns()`, `articleLine()` and `unitLine()` print price, discount, net, VAT and quantity through `frame_.text(x, …)`, which just places text at x with no regard for column edges. The non-whole quantity text at 4800 and the reference and designation texts are free-form, not column values, so they stay on `text`.

My plan is to give the frame the same rule positions the header already draws, plus the outer table edges at 0 and 11200. I'll build that list from `kTableRules` and append `RuleColumns{0, 11200}`, so there is one source of truth for lines and cells. Then the column values go through `frame_.cell(x, …)`, which can work out the enclosing pair of rules for x and keep the text inside it. I could hardcode cell widths at each call site, but they would drift from the drawn lines. Registering the rules once means any future change to `kTableRules` automatically moves the clamping too. `kTableRules` may not be sorted, and 0 or 11200 might already be in it, so `setCellRules` probably needs to sort and dedupe. That still needs checking. The rules have to be set in `pageHeader()` before any line is printed on each page.

Layout5 and Layout6 get the same treatment, using their own rule lists, and so do the discount amounts in `DocumentPrinter`. The golden tests will gain a readability check, `expectReadable`, run on each recorded print, for both tracked and non-tracked layouts. It should confirm that no cell text crosses a rule and no texts overlap, while the golden output stays unchanged for values that already fit.